IPTC captions, keywords and other record-2 texts in resources that don't declare UTF-8 are read and written as Latin-1: each byte becomes the character with that code, and each character is written as its low 8 bits. The tools that wrote these records meant Windows-1252, and other readers show them that way. So a euro sign stored as 0x80 shows up as a control character, and a typed euro is written as 0xAC. Texts should be read and written through the ANSI code page, and a file that is read and saved again must keep its original bytes.

Today, when a resource has no UTF-8 marker, `DatasetText` falls back to `BytesToText`, which maps each byte to the code point of the same value. `DatasetBytes` reverses that by writing `uint8_t(text[i])`. The datasets of other records go the same way and are marked `Bytewise`. For a record-2 text under UTF-8, `Bytewise` is only guessed: it is set when the decoded length equals the byte count, the text is not empty, and some byte is 0x80 or above. That is a heuristic for "the strict UTF-8 decode failed". It is wrong for the code page, too. 0x80 through 0x9F are C1 controls in Latin-1, but in Windows-1252 most of them are typographic characters.

I want one function that decides how a dataset's bytes become text, and one that turns text back into single bytes. On reading, a record-2 text that is valid UTF-8 in a UTF-8 resource becomes UTF-8. Everything else goes through `AnsiToWide`. On writing, a character the code page has is written as its code page byte, and any other character as its low 8 bits, as before. `ItemBytes` for bytewise data and the non-UTF-8 branch of `DatasetBytes` can then share that writer. The cut at `kMaxDatasetText` stays a plain character cut, because there is one byte per character.

Reading through the code page means a stored byte no longer simply is its character. So round-tripping needs two different markers. Datasets that are not editorial text keep `Bytewise`: the other records, invalid UTF-8 under a UTF-8 marker, and the record version. The record version is binary and should never be decoded as text, so `kRecordVersion` has to become visible here, moved out of the file that uses it. A record-2 text read without UTF-8 gets a new `ReadOneByte` flag instead. Written one byte per character, it gives back its bytes whatever characters they turned into, so it should never force the record to UTF-8. `ReadOneByte` describes how the text was read, not what it writes, so I will keep it out of `operator==`. Equality should mean "writes the same bytes". Reading sets the two flags in a single place, `DecodeDataset`, which replaces the branching in `ReadDatasets`.

The writing side needs a test for "does this text survive one byte per character?" That is Latin-1 minus the C1 positions the code page gives to other characters, for example U+0080, because 0x80 reads back as the euro sign. The check is `c <= 0xFF && WideCharToAnsi(c) == c`. It probably feeds the decision elsewhere on whether a record must switch to UTF-8. The field-info writer also has to hand back the dataset a value was read from, so that its bytes and flags survive. That includes keywords and supplemental categories, which it should now remember too.

Edge cases: bytes the code page leaves undefined depend on what `AnsiToWide` and `WideCharToAnsi` do with them, and I still need to check that those come back as the same byte. A dataset whose text is a character the code page lacks, such as U+0141, still loses everything but its low byte. A new dataset defaults to number 0, which is now the record version and reads back as bytewise binary. Tests that build captions should therefore set 2:120 explicitly.

The tests should pin down that a euro writes 0x80 and U+0141 writes 0x41, followed by the pad byte. A 0x80 read without UTF-8 should read back as the euro and write back as 0x80. Invalid UTF-8 under a UTF-8 marker should come back byte for byte, and the record version should round-trip as binary.